Two test files each carry an identical copy of a helper that reads a listening socket's backlog from the kernel through `ss`. I want one shared definition that both test suites use, so the two copies can't drift apart and a fix lands once.

Right now both test files define ListenBacklog(int Port) with the same body. It runs `ss -Hltn` filtered on the source port through popen and reads the first line. It then parses state, Recv-Q and Send-Q with sscanf and returns Send-Q, which is the backlog for a listening socket, or -1 if the pipe, the read or the parse fails. In one file it is an inline function in the Z9McpTest namespace. In the other it sits in an anonymous namespace. Nothing about the behaviour differs, so this is plain duplication.

I'll move it into a small shared header in a Z9SocketTest namespace. Each file keeps calling ListenBacklog unqualified through a using-declaration, so no test bodies change. The header function probably needs to stay inline to avoid multiple-definition errors, and it needs its own includes for popen, fgets and string. The -1 fallback and the parsing must stay exactly as they are. The existing backlog assertions in both suites should keep passing unchanged.